Opening a text file walks its bytes twice. One pass converts them to editor text, and a second pass counts the bytes that would not survive a load-and-save round trip and finds the first line where that happens. On large files this doubles the work on load. The loader should report the same loss count and first affected line while it converts, in a single pass. Callers that don't need the loss figures should keep working unchanged.

Today ReadTextDocument calls FileBytesToEditorText and then FindFileByteLoss on the same bytes. The converter already splits the input into lines at CR LF or a lone CR. It hands each line to CodePageBridge::AppendText, which probably has an overload taking a flag and a ByteLoss that reports what a line loses. So the per-line loss can be collected right where each line is converted. I'll give FileBytesToEditorText an optional FileByteLoss pointer that defaults to nullptr, so existing callers compile and behave as before. Without the pointer it takes the plain AppendText call. With it, it uses the counting overload and sums the per-line counts. The while loop becomes a for loop with a 1-based line counter. firstLine is set only the first time a line reports nonzero loss while the running total is still zero. I'm assuming the loss object starts zeroed, which result.loss in LoadedText should be, but that's worth a check.

The risk is drifting from FindFileByteLoss's definitions. It probably also numbers lines from 1 and probably uses the same line splitting, but I should confirm that. The existing round-trip test should then assert two things for every generated input. First, the text produced with counting equals the text produced without it. Second, count and firstLine match what FindFileByteLoss returns. The header comment should note that the optional argument counts what FindFileByteLoss counts.